When the system tray lets the program's icon go, it reparents the icon window back to the root and sends it a close request (WM_DELETE_WINDOW). Today that path is untested, and the close request can hit JUCE's default handling. The outcome then is probably a debug assertion, an icon that vanishes for good, or a stray window that never returns to the tray. The icon should survive a tray giving it up. It should raise no assertion, stay on the desktop and be docked again once a tray takes it. A test should hold that in place.

The taskbar component already re-asks the tray when a dock request is lost. The existing test, AsksTheTrayAgainUntilItIsDocked, proves this with a FakeTray that ignores one request. That test builds a CountingStore, a FakeTray, a QORWindow and a QorTaskbarComponent inline. It then runs its own loop: it waits on isTrayIconDocked until a deadline and calls answerRequests and pump on each pass.

The missing case is the reverse. A tray that releases its icons drops the icon window back onto the root and then asks it to close. JUCE routes that close request to the component's userTriedToCloseWindow. Handling it in that same event would be premature, since the tray may still be letting the window go. So the component overrides userTriedToCloseWindow and starts dockWatch with a 500 ms delay instead of acting at once. The existing re-ask logic can then run on a fresh state. The component also has a broughtToFront override, to keep modal dialogs above a blocked icon; that is related work in the dialog code.

On the test side, two tests now need the same setup and the same "pump until docked" loop. I am turning the file-local setup into a TrayDocking fixture. start(requestsToIgnore) builds the tray and returns false when there is no display, so each test can GTEST_SKIP. dockedWithin(ms) holds the polling loop. The fixture owns the store, tray, window and icon through unique_ptr, because the tray must exist before the window, and a missing display stops construction early. The declaration order puts the store first and the icon last, so destruction tears down the icon before the window and tray. The first test shrinks to the same assertions it had: the icon docks within 10000 ms, there are exactly two requests, and no further requests come after a 2500 ms pump.

FakeTray gains giveUp(Window). It reparents the icon to DefaultRootWindow and syncs, the way a real tray does when it releases icons. The new test, ACloseRequestFromTheTrayKeepsTheIcon, uses a tray that answers every request and first asserts the icon docks. It then opens an ExpectedAssertions watch from the new AssertionWatch support header and calls giveUp on the icon's native handle. It delivers the close request by calling handleUserClosingWindow on the peer, because a real WM_DELETE_WINDOW from a fake tray is harder to stage and the peer would pass it on the same way.

The test then pins down three things. The icon docks again within 10000 ms, it is still on the desktop, and the assertion count is zero. Checking isOnDesktop catches an implementation that removes the icon while answering the close. The assertion count catches JUCE complaining about the close path or about a window that has changed parent.

One edge case is timing. dockWatch fires after 500 ms, and the fake tray only answers inside dockedWithin's loop. The 10000 ms budget leaves plenty of room, and the loop answers requests between pumps, so the re-dock can complete. The cast from getWindowHandle to Window goes through pointer_sized_uint, which avoids a narrowing warning. The second fixture test starts with zero ignored requests, so its first dock does not depend on the retry path that the other test covers.